The page-curl coverage routine spends a square root on every pixel, including the many pixels that lie well past the sheet's far edge and always end up with zero coverage. Those pixels should be rejected cheaply while the rendered curl stays pixel-for-pixel identical.

In Curl, once a pixel passes the bounds test on sc and sr, the routine always computes grad as the square root of ds²·ca² + sa²/k². It then derives cover as 0.5 + (bw − sc)/grad, clamps it, and returns 0 when it is not positive. For a pixel whose sc is past bw by at least half of grad, cover is already ≤ 0, so the root is wasted work. I can bound grad without taking it. When k ≥ 1, sa²/k² ≤ sa², so grad ≤ ds·|ca| + |sa|. If sc − bw exceeds half that bound, the pixel is guaranteed zero.

I add one more pixel of slack so that rounding near the boundary can never flip a result. I only apply the shortcut when k ≥ 1. Below 1, the sa/k term can exceed |sa|, the bound fails, and those pixels take the full path as before. The check must come after the sc/sr bounds test and before the root. A test should render curls at several angles and k values on both sides of 1, and assert the output matches the unoptimised coverage exactly, especially for pixels just beyond the far edge.